The device pages (the upgrade page, the search page and others) each build their device list in their own way, with copied code. Each has its own list background, row skin, check-box pictures, "selected" counter line, layout rectangles, clear routine and row start. The copies already differ only where they should, such as one skin colour. Any visual or behaviour fix now has to be made several times and can easily be missed on one page. I want the upgrade page to use one shared set of device-list building blocks. It should look and behave exactly as it does today.

Today CUpgradeEventImp::OnCreate builds everything inline. It creates an SFView with background 0xF5EFED as the list backing. It fills a ListCtrlStyle by hand: even row f6f7fa, odd row FcFcFc, spare colours 727272, FAB400 and 000000, both values 13, header height 40, row height 30. It makes the check images from Select_Check.png, Select_unCheck.png and Select_Unable.png. A local lambda creates the star, count and "devices ware selected" labels. OnSize has its own null-checking place lambda. AddDeviceRow rebuilds the same check images, and ClearDeviceList, CheckedRowCount and SetCountText each repeat small list chores. The search page carries nearly the same code. Its list skin differs only in the first spare colour, FCE2C6, and it has a private CheckImages helper.

The cause is plain duplication between pages that are meant to look alike. I'll move these pieces into a shared Main/DevicePageParts unit that both the upgrade and search pages include. It will hold CreateDeviceListBack, FillDeviceListSkin taking the one varying colour, DeviceCheckImages, CreateSelectedCountLine, PlaceDeviceList, PlaceSelectedCountLine, ClearDeviceRows, StartDeviceRow, CountTickedRows and ShowSelectedCount. For placement I'll use SFPlace from Widgets/SFRect instead of the local lambda. I'll need to check that SFPlace skips a null control the way the lambda did, because the batch button and filter view may be absent.

I don't want a single "build the whole device page" call. The pages differ in columns, buttons, tabs and where the count line sits. Small parts that each page calls itself keep those differences visible. PlaceSelectedCountLine therefore takes the left edge (194 here) and the height. The label offsets must come out the same as now: star at 194–204, count at 204–244, words at 244–444, all from cy-31 to cy-11. PlaceDeviceList must reproduce the list at 8,76 to cx-8,cy-53 and the backing at 0,76 to cx,cy-50. The filter view and the batch button keep their own placement calls here. The column widths stay page-specific.

The edge cases are in AddDeviceRow. It currently returns early when info or the list is null, or when NormalizeDevType yields an empty type. Only after that does it insert the row, set the check widget and write the 1-based row number. StartDeviceRow has to keep every one of those exits and signal them with a negative row. Then I can rely on m_pListCtrl being non-null for the remaining SetItemText calls. It also returns the normalized type through an out parameter, because the caller still writes it into COL_TYPE. ClearDeviceRows must keep the null guard and the exact sequence: delete all items, clear the check-all, re-enable header sort and hide the sort indicator. CountTickedRows and ShowSelectedCount must treat a missing list or label as zero or as a no-op, as now. The labels keep the same colours, sizes, alignment and boldness. For CreateSelectedCountLine, the first argument is passed as nullptr, matching the nullptr the old labels were created with.

Alongside this, the search page will use the same helpers and drop its CheckImages. The wizard pages are getting their own shared list helpers in a similar spirit. Other callers of these duplicates probably exist and still need a look.

A test should pin down the observable result. That covers the skin fields for both spare colours and the list and label rectangles for a given cx and cy. It should check that rows are numbered from 1 and that an empty type or null info adds no row. After a clear, the list should be empty, unchecked, sortable and show no indicator. The checked count and the count text should follow the ticks.